The processor can already play a single band's region on its own, but the controller has no way to ask it to. Nothing on the editor side can start or stop listening, and nothing tracks which band is being heard. We want the controller to request listening to a band over its connection to the processor and to report which band is heard. Listening must also end reliably, so the user is never stuck hearing one band: on release, when the editor closes, on a state load, and on disconnection.

Today the controller header includes the analyzer feed and the plug parameters. The controller handles notify for the processor's announcements, such as its sample rate. It sends no listen requests and keeps no state about a heard band. The processor's side of listening exists and has its own tests, so what is missing is the controller half. I'll add listenTo(band), which sends a request to the peer and returns false when getPeer() is null. I'll also add getListenedBand(), and canListen() so views can gray out the gesture when there is no connection. The listened band is stored as an int that defaults to kNoListenBand, which is why the band listener header gets included. When the band changes, dependents are told with kChanged, the same convention notify already uses.

Ending is the tricky part. If a request is only undone by the gesture that started it, any path that drops the gesture leaves the processor soloing a band. So I'll end listening on every path. willClose overrides the editor hook and calls listenTo(kNoListenBand). disconnect is overridden to reset the band; the processor probably ends listening on its own disconnect as well. A state load through setComponentState needs to reset it too, and that part lives in the source file. With no peer, the stored band should still fall back to kNoListenBand, so the reported state never claims a band nobody hears.

The tests should connect the two pieces both ways through forwarding peers, as a host does. A 100 Hz tone played while listening to MF2 at 1 kHz should be nearly silent. After release, editor close, state load or disconnection, the band should read as none and the tone should come back at full level. A controller with no connection should refuse the request and report no band.